There is no way to name a working file when starting the application; it always reopens the last one. Operators should be able to give a file on the command line and have it opened at start-up. If that file is unusable, they should be told why, and the window should fall back to the temporary working file without ever writing to the given path.

Today the window's delayed start runs a fixed sequence: startOptionsDialog, startWorkingFile, startPublisher and so on. The working file it picks up is the last one used, so nothing lets the command line steer it. I want a public entry point, openAtStart(path, problem), called before the delayed start. It only records the path and any problem in m_startFile and m_startFileProblem. The real work then happens in a private openStartFile step inside the delayed start, so dialogs come up once the window exists rather than during construction.

The problem string is there because start-up code outside the window may already know the file is unusable. I still have to handle the case where the path looks fine but cannot be read once we try it. In both cases the operator gets the reason and the temporary working file is used, and the given path is never written. Tests should cover a valid path, a preset problem, and an unreadable file, checking that the path stays untouched. The caller that parses the command line probably needs updating too.